The folder of sample models we generate for trying the tools by hand has nothing to exercise two features. No sample mesh has bones, so the viewer's handling of each bone's vertex and weight chunks cannot be checked, least of all with extreme index and weight values. There is also no set of versions of one model for the diff. We want a skinned sample with two bones whose values span every width, and a few versions of one small model: the original, one with a frame inserted, one with further edits, and one truncated mid-chunk.

Today the generator writes textured.kxm, its Brick.bmp and Brick.png textures, wide-values.kxm and the game/ folder. It chains every save with && in main, so one failed write makes the program return 1. Each sample is a small function returning a KxmWriter, and the header comment lists what each file is for. I'll follow that pattern: new functions, new entries in the header comment, and new saves in the chain.

For bones, the viewer now works out which bone a vertices or weights chunk belongs to by counting the ENDs that come before it in the MeshBonesData list. One bone would never move that counter off zero, so the sample needs two bones, each closed by its own end(). The first, "Hand", is ordinary: two influences, indices 0 and 1, weights 1 and 0.25. The second, "Wide", declares four influences. Its vertex indices are the largest int32, the smallest (written as -2147483647 - 1 to avoid overflow), 7 and 0. Its weights are 0.5, the negative and positive float maximum, and -0.000001. That tests label widths and number formatting the same way wide-values.kxm does for positions. BonesNumInfluences matches the number of entries in both bones, so the only oddities are the values themselves.

For the diff, one function with a Version enum keeps the variants in step. They differ only where they are meant to, which is better than four hand-written copies that could drift apart. First is a root "knight" with an Arm frame holding a triangle mesh, a Leg frame, and a "Walk" animation set whose data names Leg. Inserted adds a "Sword" child before Arm. Because the diff pairs frames by name before place, Arm and Leg should still meet their counterparts, leaving one difference. Changed also has Sword, and also moves the second vertex's y from 0 to 0.5 and sets MeshGhostMode to 2 instead of -1. The comment above knightVersion says that version changes things "besides" the insertion. Against knight.kxm it should therefore report the added frame plus two value changes, and against knight-inserted.kxm only the two changes.

Cut is the awkward case. It writes the index count and then a MeshIndexData head claiming 6 bytes, but supplies only two u16 values, 4 bytes. Then closeAll() and an early return end the file there, so the Leg frame and the animation set never appear. That gives the diff a file that fails partway. Chunks missing from the cut file should probably not be reported as removed once they fall past the failure point. I need to check that closeAll() really leaves the index data short and doesn't pad or fix the declared length. The comment "Index data says 6 bytes and the file ends after 4" depends on that.

The edge cases are mostly in the values. The int32 minimum must be written without overflow. -largest and largest must survive the writer's floats() exactly. The tiny negative weight checks that short numbers are printed correctly too. The Changed ghost mode differs from the default in sign and value, so a diff must show both numbers.

Nothing else in this file needs changing beyond the comment and main. Tests built on these files should check several things. For bones.kxm, the viewer's bone records should place the two vertices and weights chunks at bone 0 and 1 of mesh 0. For knight-inserted.kxm, the diff against knight.kxm should report a single added Sword and nothing else. For knight-changed.kxm, it should report exactly that addition plus the vertex and ghost-mode changes. For knight-cut.kxm, it should report a failure rather than a flood of removals.